Two benchmarks each carry their own identical copy of the helper that reads the process's peak resident set from /proc/self/status. Any fix or new benchmark means touching or copying it again. Benchmarks should share one peak-RSS reader alongside the existing heap counters.

Right now each of the two benchmarks defines its own `peakRss()` in an anonymous namespace. Each copy opens /proc/self/status, scans every line for "VmHWM: %lu kB", keeps the last match, and returns kibibytes times 1024. If the file can't be opened it returns 0. The copies are byte-for-byte the same, so they can drift apart and a third benchmark would have to paste them again. The heap-counting translation unit already exists as a shared place for measurement helpers: `liveBytes`, `peakBytes`, `newCalls`, `resetPeak` in `IeBench::heap`. So I'll move the function there and declare it in that header. I'm keeping the behaviour identical and not rewriting it with iostreams.

This file needs `<cstdio>`. The function goes outside the anonymous namespace so it has external linkage. Both benchmarks then drop their local definitions and call `IeBench::heap::peakRss`, either qualified or through a using-declaration. It's probably worth checking that they still compile without their local `<cstdio>` use. A test should confirm the function returns a positive multiple of 1024 on Linux. It should also confirm the result equals the VmHWM value in /proc/self/status times 1024.